After a plan is built, steps still link to empty-line steps. An empty line only moves the reader forward, so following these links makes the executor take steps that do nothing. The links should point straight past empty lines to the next step that does real work.

The build loop gathers m_plan.Steps and returns false once there are more than MaxSteps or a conflict appears. If it succeeds, each step's Next and Else may still lead to a psEmpty step. Such a step does nothing except pass control on through its own Next. Every step, hand-overs included, sets the reader's position by itself, so skipping the empty ones drops nothing. I will add one pass just before the successful return. It rewrites Next and Else through a small helper, PastEmpty, which keeps following Next while the target is psEmpty and stops at a negative index.

I am not changing how empty steps are emitted, because the NextCur bookkeeping in the builder probably still relies on them. I am also not removing them from the vector, which would shift every index. A chain of empty steps has to collapse fully. A link that ends in -1 stays -1. The loop assumes empty steps never form a cycle, and I should confirm the builder can't produce one. Tests should check that no Next or Else points at a psEmpty step, and that running the plan gives the same results as before.